The combinations table for COMBINE lines, like the effect-by-trait code table and the data-column/trait table, is allocated as a full dense grid of rows by traits. Most cells stay zero. With many COMBINE lines or traits, this wastes memory. Only the entries actually written should be held, and lookups and error checks must behave exactly as they do now.

Today combinebranch binds a reference to dirinformation.combinations as a table2 of int32. It writes the model effect into column 1 of the current row and each trait into column k-1 by plain element assignment. allocatelists sizes that table as numcomb by ntraits+1 and fills it with zeros. The early return on !combinations.allocated and the ncols bound check ("More traits in COMBINE line than in the MODEL section.") rely on the table keeping allocated and ncols. Since the table now becomes sparse, I change the reference type to the sparse table and route both writes through setsparse. Holding a writable reference to a map entry would be the wrong shape.

Other code has to move with this. allocatelists switches to allocatesparse for both combinations and datcoltrait. readmodel does the same for efftr2code and walks that table's rows directly. I still need to check every reader of combinations, which probably still indexes as (row, col) and must read back zero for unset cells. A test should pin that a COMBINE line stores the effect in column 1 and the traits in later columns, that unset cells read as zero, and that an extra trait still raises the error.